The decode benchmark only reports how long it takes to parse and decode the JSON for a write_file call. It says nothing about what the host then spends writing the document to disk. That part includes the temporary file, flushing and renaming. We need the end-to-end host cost for each document size so we can judge whether large files are still acceptable.

The benchmark's main function already loops over `sizes` and builds a JSON payload with `make_json(mb, bytes)` for each one, then prints per-size timings of the decode step. That measures only the parsing half. In a real write_file call the host also writes the decoded contents out. Judging from the comment I plan to write, that means a temporary file, an fsync and a rename, and that could easily cost more than decoding for large documents. So I want a second section that runs the real path. It calls `velloria::decode_write_file_args` into a `WriteFileArgs`, then `velloria::write_file(target, args.contents.view())`, and records wall-clock time with `std::chrono::steady_clock` for the decode split, the write split and the total. I will call the library functions from "lib/file_commands.h" rather than reimplementing the write in the benchmark. Otherwise the numbers would not reflect what the host actually does.

Both functions appear to return non-zero on failure, so I negate their results. If decoding fails, I skip the write and print "FAILED" instead of crashing. The target lives in a private directory made by `mkdtemp` under /tmp, and I bail out with 1 if that fails. I reuse one output path across sizes so each write probably replaces the previous file. At the end I remove the file and the directory. I don't think any other file needs to change. The check that matters is that each size prints "ok" and the MB/s figure is computed from the total time.